When saving launcher settings fails, the error message always names the main config file. A settings save can touch more than one file, so the message can name the wrong one. The message should name the file that actually could not be written, so the user knows where to look.

Today launcher_model_save_settings calls launcher_settings_save. On failure it builds "Settings not saved: could not write %s (%s)." from the final component of bridge_descriptor->config_path, or from "config.ini" when that path is empty. The settings writer, though, now gathers new text for several files and writes them all or none. The failure can therefore come from a file other than config.ini, such as one it reads or another file it writes. The config writing functions now take an optional std::string out-parameter naming the file that failed. So I give launcher_settings_save the same out-parameter and have it fill the name.

I prefer that reported name when it is not empty. Otherwise I fall back to config_path, and then to "config.ini". I still keep errno right after the call for the reason text, and I keep the full-path fallback when the final component comes out empty. launcher_settings_save and its bridge declaration need the new parameter, and every caller must pass nullptr or a string. A test should make a save fail on a file other than config.ini and check that the message names that file. It should also check that the message still names config.ini when no file is reported.